WriteCount in NLDM_Console copies the formatted "N of M" text into a temporary string, pads that copy on terminals, and then glues it onto the output. This is roundabout, and it assumes formatting always succeeds. I want the same on-screen result built in one pass, with an empty count used if formatting fails.

Right now I format into a 48-byte `count` buffer, ignore what snprintf returns, build a `text` string from the buffer, and record its size as `length`. On a terminal I start `out` with `countLength_` backspaces. If the new text is shorter, I append spaces and backspaces to `text`, then append `text` to `out`. The output is correct, but the extra string and the later concatenation do nothing useful. Reading the buffer as a C string also assumes snprintf wrote something valid.

I'll keep snprintf's return value and clamp a negative result to zero to get `countLength`. Then I append exactly that many bytes from `count` into `out` in each branch, in the order the bytes are sent. The progress-line case is the count alone. The terminal case is backspaces, then the count, then the blank-and-back tail when `countLength < countLength_`. Otherwise it is a newline followed by the count. `countLength_` still stores the unpadded length. Tests should check the exact byte sequences for a shorter, equal and longer count on a terminal, the first write after a progress line, the non-terminal newline form, and the "..." suffix once `current` reaches `total`.